The benchmarks leave out two things the program now does. The data log's timed sync runs every 30 seconds by default, so the write benchmark finishes without meeting a single sync and says nothing about what syncing costs while chambers log. When a large data log is deleted while it is open, the program now makes a whole copy of it, and nothing measures how long that takes or how long the windows stall meanwhile. I want both measured, on real files and for realistic sizes, so slowdowns and long pauses of the event loop show up in the numbers.

BM_DataLogWrite takes two arguments today: append or reuse, and the chambers per tick. Each tick runs FQueueLog per row and then FCommitLogTick, timed against a plain SQLite loop. The data log's sync delay stays at the default of 30000 ms, and nothing calls the watch's check. A run is 400 ticks lasting about half a minute, so it never meets a sync. The sync now holds a guard read on a second connection until the next commit, so the log is appended to rather than started over. That path is untested for speed.

I add an optional third argument, the sync delay in ms. A value of 0 keeps 30000. When the delay is shortened, I call DbFileWatch::CheckAll after every tick, inside the program's timed section, which does what the watch's timer would do every two seconds. I put it inside the timing on purpose, because a sync's cost belongs to the program's side of the ratio. I set the delay with DbFileWatch::SetFileSyncDelay at the start and put 30000 back at the end, so later benchmarks in the same process are not affected. Only one new case gets it: 32 chambers appending with a 1000 ms delay. The existing four cases get an explicit 0 so they run as before.

The second need is keeping. I add BM_DataLogKeep with the size in MB as its argument, run at 100 and 400. I seed the file once: DbSchema::CreateMissing builds the schema in a seed folder, the existing seed helper fills about wantBytes/2048 rows (a full row is roughly 2 KB), and a TRUNCATE checkpoint leaves everything in the main file. Each iteration then does its setup with timing paused. It clears every AppSysLOG.mde* file, including kept copies from the previous round, and copies the seed into place. It opens the copy with OpenDatabaseFile and updates every fiftieth row, so the log holds recent changes the copy must carry. Then it deletes the file. With timing running, it calls CheckAll to find the deletion and spins processEvents, capped at 100 ms per wait, until KeepingEnded fires. The longest gap between turns is the event loop's worst stall, which is what a window or poll would feel. That matters because the backup is stepped on a timer and its last part runs on a thread.

Some edge cases. I reset longestNs only once, so it is the maximum across all iterations, not an average. mb_per_s uses the seed file's size, so the log's extra pages are left out of it. If no single AppSysLOG.mde.kept-* file turns up in the temporary folder afterwards, I call SkipWithError instead of reporting a fake rate. On a small temporary disk, the 400 MB case may be refused because of the free-room reserve keeping leaves. The skip will show that too, probably. I still need to confirm where keeping names the copy, because the check expects it next to the file.

For the headers, I need the two headers of the file connection and the watch, plus QDir, QFileInfo and QTimer. The opening comment describes the new case. I disconnect the KeepingEnded connection and close the connection after each round, so the lambda capturing `ended` never outlives its iteration.

What the runs should pin down is a keep that finishes with exactly one copy, and a longest wait that stays small even at 400 MB. For the write side, they should show that the 1000 ms sync case keeps ratio_to_floor close to the plain 32-chamber append case.